When Simplex finds a minimum, the closing "Simplex minimum" message box shows the critical icon, so a successful run reads as a failure. The success message should show the plain information icon. That matches what Marquardt's success dialog is expected to show.

In VerifyByAxialSearch, once the final report has been written to area 2 of the simplex view and, if fileFrequency is non-zero, to the run log, the code calls MessageBox with the title "Simplex minimum" and the text "Minimum found using Simplex!". It passes Icon::InformationCritical. That icon combination carries a critical or error mark, so users see good news dressed as an alarm. The fix is to pass Icon::Information. The title, text, buttons and everything after the call (clearing interruptRequested, clearing the status activity, setting done) stay as they are. I'll add a short comment so nobody puts the critical icon back.

The Simplex window test already checks the last dialog's icon, so it should now expect Icon::Information. It should also check the title "Simplex minimum" so that the icon check is tied to the right box. The Marquardt success path should be pinned to Icon::Information as well. Whether any other success dialogs use InformationCritical probably still needs a look.